The "about the game" dialog shows all of its text in fixed Japanese, which cannot be translated. Other windows are being made ready for other languages, so this dialog is now the odd one out. The affected strings are the window title, the version caption, the credit, the save-data location caption, the two help-link captions, the help page name and the close button. Each should go through the translation system so that a language choice reaches this dialog too. The product name, the version number and the save folder path should still appear unchanged inside the translated captions.

The Versions constructor builds every visible string with QStringLiteral. The version and save-location captions are also put together by concatenation: a literal prefix, then the runtime value, then a suffix for the version. Text built this way never reaches a translation catalogue. A concatenated caption is also a poor thing to hand a translator, because the word order is fixed in code. Other windows such as NewGameWin and SetWIn are moving their captions to tr(), and this dialog should follow.

I'll wrap each user-facing string in tr(). The two captions that carry runtime values become single templates with a %1 placeholder, filled by arg(). Examples are "～Ver.%1～" and "セーブデータの場所\n%1". Each placeholder takes the value from VersionText(app.game.SystemSaves.Versions) or from app.files.Dir(). The translator then sees one whole sentence and can move the value where the target language wants it. The "Rallymoor" title stays a QStringLiteral because it is the product name. The spare link's address text, QUrl(help).toLocalFile(), is a path and stays untranslated as well.

BeginForm goes further. It gets a Retranslate method and a changeEvent handler, so it can relabel itself and resize when the language changes while it is open. I am not doing that here. This dialog is built fresh each time it opens, so translating at construction should probably be enough. A language switch made while it is already open would not update it until the next time it opens, which is acceptable for a short-lived about box. The layout and fixed-size behaviour further down the constructor stay as they are, and longer translated strings should simply feed into the size the dialog already computes when built. That is worth a glance once a real translation exists.

To test, I want to load a translator with entries for these source strings and open the dialog. Each label, link caption, title and button should show the translated text. The version caption should still contain the exact version text, and the saves caption should keep the directory path after the line break. With no translator loaded, the dialog should read the same as before. The strings still need to be extracted into the translation files, which is a separate step.